When the pool allocator grabs a fresh chunk, the chunk is backed one page fault per 4 KiB as it is first written. Large chunks pay many small faults. Big chunks should be backed up front so that filling them runs faster.

Today Carve takes a new chunk from ::operator new when the bump space left is smaller than Slot. The chunk is sized by Pool.NextChunkSize, which runs from FirstChunk up to MaxChunk. Nothing backs the chunk, so each page faults in on its first write. PopulateBuffer in Streams.h already asks the system to back a buffer in one call. It returns early below 4 MiB, though, so even the largest chunk, at MaxChunk, could not use it. I plan to drop that size floor from PopulateBuffer and leave the choice to the caller. That also means rewording its comment to say it pays off from a few hundred KiB. In Carve I call it only when Size is at least a new PopulatedChunk of 256 KiB, so the small early chunks skip the syscall.

Calling it before the header writes matters, since it is a hint given before first use. PopulateBuffer rounds Begin up and End down to pages, so a chunk that is not page-aligned still works. On systems without MADV_POPULATE_WRITE it does nothing. Other callers of PopulateBuffer also lose the 4 MiB floor, so their call sites probably need a look. A test should check that chunks at or above the threshold still carve correctly and that pool contents are unchanged.